When the program runs in Russian, every command's help is translated, but the placeholders still come out in English: FOLDER, DAY, YYYY-MM-DD, COMMAND and the rest appear in the usage line, in the value names of options, and inside the descriptions and the about text. To a Russian reader this looks half-translated. The placeholders should come out in the user's language everywhere the help shows them, and the English help should stay exactly as it is. The Russian help must still fit in 100 columns, and a dash must never start a wrapped line.

The help is built in Command. optionColumn joins an option's names and adds valueName, either after a space or in brackets when the value is optional. usageLine lays out the synopsis, the positionals and an optional "[FOLDER]" against kColumns. help() puts the option descriptions and definition_.about in as they are. The definitions probably write placeholders in plain uppercase English, so nothing in this path ever translates them. Only "show this text" and "Options:" go through QCoreApplication::translate.

One fix is to mark every placeholder for translation inside each definition string. That would spread the same handful of words across many translation entries, and the usage words are bare tokens like "[FOLDER]" that carry no context. I would rather keep one fixed list of placeholder words, marked with QT_TRANSLATE_NOOP under a "Placeholder" context, and run every piece of help text through a single function, localPlaceholders, when the help is put together. The definitions stay in English. Each placeholder is translated once, and the English help stays the same because the English translation is the identity.

The matching has to be strict. A placeholder counts only as a whole word: the regex forbids a word character or a hyphen on either side, so FOLDERdb or FILE-NAME stays as written. YYYY-MM is tried after YYYY-MM-DD. Otherwise the shorter one would match the front of a date and leave "-DD" behind, which the hyphen lookahead rules out anyway, but the order makes the intent plain. I escape each name before joining them into the alternation. Brackets such as "[FOLDER]" still match, since a bracket is not a word character. The regex is built once as a function-local static. The function copies the text between matches and puts in the translated word. It stays public on Command so other help code can use it, and optionColumn in the anonymous namespace calls it through the class.

Translation can make words longer, so the usage line has to measure each word after it is translated. That means localizing inside the loop, before the kColumns check, not after the line is built. Descriptions also change length, and Russian puts an em dash between clauses more often. If the dash lands at a wrap point, a line opens with "—". So I fold any word that starts with U+2014 into the word before it before wrapping, unless it is the first word. The pair then wraps as one unit. The same loop runs over the joined words, so the 100-column limit still holds per line.

Other things follow. The Russian translation file needs entries for every placeholder (ПАПКА, ДЕНЬ, ГГГГ-ММ-ДД and so on). The check that the translation is complete should pick them up from the NOOP markers. Any error text that quotes a placeholder is not covered here and probably deserves a look separately.

The help test for each command should keep checking that every Russian line is at most 100 columns. It should also check that none of the English placeholder words appear as whole words in the Russian output. URL can stay out of that check, because it may well be kept as URL in Russian. The same test should run the English help and confirm that the English placeholders, or URL, are still there, which shows nothing gets replaced in that language.